The load-pattern progress test in the format graphic tests checks only part of what OnProgress reports. The first four events are compared in full. For the final event, only its stage is checked. The message is checked only for the first event. So a wrong percentage, redraw flag or rectangle on the ending event, or a stray message on a later event, would pass unnoticed. The test should pin down every event the load reports, each with its message, so that any change in progress reporting during loading shows up as a failure.

Right now the callback stores stage, percent, redraw flag and rectangle as a four-field tuple. It also keeps the first message in a separate string. The test asserts there are 5 events and compares the first four against a table. It then checks a pair made of the fifth event's stage and that first message. The ending event's percent, flag and rect are never compared, and neither are the messages of events two through five. The split exists only because the message was never recorded per event.

I'll add the message as a fifth tuple field and record it for every call. Then one expected vector of the same type can describe the whole sequence, and a single EXPECT_EQ covers the count, the order and every field. Declaring the expected table with decltype(events) keeps the two types in step if the tuple changes again. It also lets the string literals convert to std::string, so "" compares cleanly. That is cleaner than bolting more individual checks onto the existing assertions. A size mismatch still fails, and gtest prints both vectors, which is enough to see what went wrong.

The expected values follow what the loader reports today. The starting event carries "Transfering..." at 0 percent with redraw false over the first row. The three running events report 33, 67 and 100 percent, each with an empty message and a one-row rect stepping down the image. The ending event has 0 percent, redraw false, an empty message, and Rect(0, 3, 2, 4). That rect lies one row past the three-row picture, and I'll note that in a comment so a reader isn't surprised. Whether the ending event should really report that area probably deserves a separate look. This test just records the current behaviour.